The check that bounds what one tag of an outside XML document may hold reads the bytes as UTF-8, an ASCII-keeping byte encoding or UTF-16. A document without a byte order mark can instead name another encoding in its XML declaration, such as UTF-7, an EBCDIC code page or UTF-32. Its tags then do not appear as ASCII bytes, so the check finds no tags at all, while Qt's XML reader decodes them and reads them in full. The check should read such a document the way the XML reader does, so that the same bounds apply whatever encoding is declared.

Today `Weiter` walks the raw bytes. It first settles between single bytes and UTF-16 from the opening bytes it keeps in `m_anfang`, then feeds itself those bytes again and counts tags, attributes and bytes per tag. That works only while `<`, `=` and quotes show as their ASCII bytes. A declaration such as `encoding="UTF-7"` or `"IBM037"` breaks this. Qt's XML reader switches to the named encoding and sees tags that this check never counted. So I need the check to switch encodings at the same point the reader does.

As I understand the reader, it reads the declaration as plain bytes and decodes the whole document again in the named encoding. It then reads on from the unit whose index equals the byte length of the declaration. For UTF-7 or EBCDIC that is the unit right after `?>`. For UTF-32 it lands well past the start, which is why a UTF-32 test needs blanks padded in. I will mirror that exactly rather than decode only the bytes after the declaration. Decoding only the tail would be simpler, but in UTF-32 it would count different text from what the reader parses. So `Weiter` becomes a front end. While the head is open it collects bytes in `m_kopf` and asks a small parser, `leseKopf`, whether the start is still undecided, has no declaration, or declares one. Meanwhile it keeps feeding the raw bytes to the old logic, renamed `WeiterRoh`, because the declaration itself is read as bytes.

Once a declaration is known, I feed raw only the rest of it, up to its length. Then I set up a `QStringDecoder` for the named encoding and decode everything collected so far. `m_ueberspringen` skips as many units as the declaration had bytes. Later chunks go straight through the decoder and into `Einheiten`, which passes each unit to the existing per-unit step `Einheit`. The recursive replay of `m_anfang` inside `WeiterRoh` must call `WeiterRoh`, not `Weiter`. Otherwise those bytes would be appended to the head a second time.

The edge cases all fall back to the raw path. A byte order mark, UTF-16, or anything not starting with `<?xml` followed by white space means no declaration is read, because the reader keeps the encoding it found. A declaration with no `?>` stays open only until the head exceeds `kMaxBytes + 2`, then counts as none, so the ordinary tag bound still applies. The pseudo-attributes may use single or double quotes and blanks around `=`. If they cannot be parsed before an encoding is read, or no encoding is named, the encoding is taken as empty. Names of UTF-8, compared without case and with or without the hyphen, and names for which the decoder is invalid, also stay on the raw path. A declaration split across chunks works because each chunk is fed raw as it arrives, and only the remainder is fed at the switch.

The header needs `<QStringDecoder>` and `<optional>`, the two private methods, and the members `m_kopfOffen`, `m_kopf`, `m_decoder` and `m_ueberspringen`. Its comment should say that a declared encoding is now followed too.

The tests should cover UTF-7 just over and exactly at the attribute bound. They should also cover a UTF-7 declaration with blanks, single quotes and a lower-case name, EBCDIC via IBM037, UTF-32 with padding over and at the bound, and Latin-1 with non-ASCII bytes in a value. For the fallbacks, a UTF-7 declaration after a UTF-8 byte order mark must still be read as bytes. A declaration that never ends and an unknown encoding name must also still hit the bound on the raw path.